Field formats in the dataset grid only affect what is displayed. Editing a formatted cell always starts from the raw stored text, so the editor shows something different from the cell. A format also has to be set field by field. I want a format to be able to make editing start from its shown text too. I also want one format that covers every field that has no format of its own.

Right now DatasetModel::data returns the raw dataset text for EditRole. It applies FieldFormat::text only for DisplayRole, so an editor always opens on the stored form. FormatOf looks formats up by field name, ignoring case, and returns nullptr when nothing matches. I'll add an editShown flag to FieldFormat. It is off by default, so existing formats keep editing the stored text. EditRole then returns the formatted text when the flag is set. For the catch-all, FormatOf treats an empty field name as a fallback. A case-insensitive name match still wins, and the fallback is returned only after the loop finds no named match.

There is a knock-on effect in setData. It skips a no-op edit in Browse state by comparing the new text with the stored text. With editShown, an editor that closes unchanged hands back the formatted text, which differs from the stored text and would count as a real edit. So the check should compare against data(index, Qt::EditRole) instead. Tests should cover four things: the fallback applies only to unnamed fields, a named format overrides the fallback, EditRole follows editShown, and an unchanged edit of a shown-form cell returns false.